Pasting a long list into the calculator makes the tape view update once for every term, so a paste of thousands of lines redraws the tape thousands of times and crawls. The tape should show a list's terms together with its total, in one update per list.

Right now TapeModel::StepFinished handles each step on its own. If the tape already holds kMaxLines it removes one row from the front, then it inserts one row at the end. Every term of a pasted list therefore sends its own insert signal to the view, and its own remove signal once the tape is full. The engine probably reports the list's total before the paste returns, so I can hold back terms whose kind is StepKind::kListTerm in a second deque, m_pending. When any other step arrives, it is added and everything held is published in one block. I prefer this to a timer or to coalescing in the view, because the total marks a clear point where the list is complete.

m_pending itself is capped at kMaxLines, so a huge list cannot grow without limit. Publish works out how many old lines overflow. It erases them in a single removal and then inserts all pending lines in one beginInsertRows range. A test should pin down that a list of N terms plus a total causes exactly one insert signal. It should check that the tape never exceeds kMaxLines and that the newest lines survive. It should also cover the case where the pending lines alone already fill the tape. One open point: Clear probably also needs to empty m_pending, and that still needs a look.